When I save a preset under a name that already exists, I'm asked whether to overwrite it. If another plugin window (or another program) saves, renames or rewrites that same preset while the question is still open, my "Overwrite" answer still replaces the file, and the other save is silently lost. An overwrite should only replace the file I was actually asked about. If that file has changed in the meantime, I should be told so, nothing should be written, and the preset list should show the current state.

Today handleSavePresetResult asks the overwrite question with QelDialog::showConfirmDialog. The callback captures only editor, name, request and target. On "Overwrite" it calls savePresetNamed, which goes through saveSlotAsPreset to saveUserPresetFile or savePresetByName, and from there to savePresetFile. savePresetFile writes a temporary file and commits it with overwriteTargetFileWithTemporary, with no memory of what the target was when the user agreed. So anything that lands on that path while the dialog is open gets replaced. I'll record PresetFileIO::identityOf(target) when the dialog is built and carry it through savePresetNamed and saveSlotAsPreset into savePresetFile. There I compare it with a fresh identity just before the commit. Checking when the dialog answer arrives would leave the window open for the whole temporary write, so the last moment before the commit is better.

Edge cases: a default, unknown identity means no overwrite was confirmed, so the check is skipped and plain saves still work. If the target has vanished, the current identity is not known, so I write it anyway and nothing is lost. A mismatch returns the new changedMeanwhile code, with text that names the preset the way the question did. The editor then calls refreshPresetList before showing the message. The header defaults and the enum need updating too. A test should confirm a file, rewrite it, and expect code 8 with the other content untouched. A second case should delete the file and expect the save to succeed.